A play whose tags are very long gets written to the play history as a line longer than the history reader accepts. When the history is read back, that play is skipped as damage, so it is silently lost. MPD can send tags of up to a MiB, so this happens in practice. Such plays should still be recorded and read back as they were counted, with the song's file name intact and the tags shortened as needed. A damaged or absurd length in the file, such as a huge or negative number, should also stop inflating total listening time. A length beyond one day should count as no length.

Today the reader passes over any line longer than a file-local `kLongestLine` of 64 KiB. The comment beside it assumes a play never writes a line that long. The writer never checks that assumption. `entryNow` runs each value through `field` and truncates the duration with `wholeSeconds`, and `append` writes whatever `lineOf` produces. A title of tens of thousands of characters therefore reaches the file and is thrown away on the next load. Durations have a similar gap: `entryOf` only clamps the length to at least zero, and `wholeSeconds` accepts any finite positive value, so one corrupted number can add years of listening.

Raising the reader's limit is the wrong fix. The limit exists so that a damaged file cannot make us hold an arbitrarily long line. It is better to make the writer respect the limit. I'll move `kLongestLine` into the `PlayHistory` interface so the writer, the reader and the tests all share one number. The file path must stay whole, because it is the song's identity in the history. Only artist, album and title get shortened. If the path alone cannot fit, I can't write a meaningful line, so `append` logs a warning with the path length and writes nothing. `fitted` returns the entry untouched when the bare line is already over the limit, and `append` catches that case.

To decide how to cut, I build the line with empty tags and measure the room that is left over. That room already covers the timestamp, the tabs and the duration text. Giving each tag a fixed third would waste room whenever one tag is short. Instead I sort the tags by UTF-8 size and give each, shortest first, an equal share of what remains. Short tags then stay whole and pass their unused room on to the long ones. `fitted` runs on values already passed through `field`, so an embedded tab has already become whatever `field` turns it into before anything is measured.

Cutting has to be done in UTF-8 bytes, because that is what the file and the reader measure. A QString cut by UTF-16 length could tear an accented character or split a surrogate pair. Before truncating the bytes I step back over continuation bytes (those whose top two bits are 10) to the start of a character. I then rebuild the string with `fromUtf8` and subtract the size of what was actually kept. That way a multi-byte character that no longer fits returns its bytes to the later tags.

For lengths I'll add one helper that accepts a value only if it is finite, positive and at most `PlayHistory::kLongestPlay` (a day), and returns 0 otherwise. Both `entryOf` and `wholeSeconds` go through it. Reading and writing then agree, and a damaged field reads as no length rather than a huge one.

The tests should cover the following:
- Read rows: 86400 is kept, while 86401, a fourteen-digit number, 1e308 and -245 all read as 0.
- A round trip through `append` and `loadAll` for each of these:
  - a 70,000-character title
  - a title of two-byte accented characters
  - a title of four-byte emoji
  - all three tags long
  - a long title containing a tab

For each round trip, the test checks that exactly one entry comes back, with the file exact and the duration 245. The file on disk must be no longer than `kLongestLine` plus the line feed. Each tag must read back as a prefix of what was given, and no tag may be cut below an equal share of the room.